With a real audio device, playback starts late. The sound server holds back output until its pre-buffer is full, and our stream hands the device only small amounts of PCM, so that buffer fills slowly. Pressing play should produce sound at once. The reported play position must still follow what is actually heard, because the level meter and beat tracking depend on it. Pausing, resuming and detecting the end of the track must keep working as they do now. The silent output should behave exactly as before.

Right now the real output runs in pull mode. startOutput creates a QAudioSink, caps its buffer at a tenth of a second with setBufferSize, and starts it on a small QIODevice wrapper, PcmSource. That wrapper forwards readData to pullPcm and claims 1 << 20 bytes are always available. The sink then asks for data at its own pace, and only in chunks as large as that small buffer. A sound server that waits for its pre-buffer before it starts sees little data arrive, so the first audible sound is delayed. The play position comes from processedUSecs, in playedFrames and again in stopOutput, where it sets m_clockFrames.

I want to turn it around and push. Calling start() with no argument gives me the sink's own QIODevice, which I keep in m_source. A new feedDevice fills every byte the sink reports free in bytesFree. It rounds that figure down to whole frames, decodes that much through pullPcm, and writes what comes back. I call it once right after start so the server gets a full buffer immediately, and then from tick on the non-silent branch. I drop the setBufferSize call so the device uses its own default size. I could keep pull mode and just raise the buffer size, but the sink would still set the pace of reading, and keeping a fake bytesAvailable around is fragile. In push mode the stream decides how much goes out. pullPcm stays as the decoding entry point, and its header comment changes because the device no longer calls it.

Position reporting has to match the new model. What I know for sure is how many frames I have handed over, m_handed, and how many are still waiting in the device. That second figure is bufferSize() minus bytesFree(), divided by kBytesPerFrame. The played frames in this session are the difference, clamped at zero in case the queue briefly reads larger than what was handed. In stopOutput I take m_clockFrames from playedFrames() minus m_base, before the sink is stopped and deleted, so both paths use the same measure. Because the source now belongs to the sink, stopOutput must not delete it. It only sets the pointer to null after the sink is gone. The header comment for m_source should say it is the sink's device while it runs.

Edge cases. feedDevice returns early when there is no sink or source, when everything has already been decoded, or when there is no free space, and it writes only when pullPcm returns something positive. If the device runs dry it goes to IdleState, but in push mode the next write starts it again. So the end check in tick stays tied to m_decodedAll, and only the comment about who refills the device changes. The silent path still uses m_clock and kSilentAhead and is unchanged.

A test should check that with a real sink data is written straight after start and the position begins to advance promptly. The reported position should never be negative and never run ahead of m_handed minus what is queued. It should also check that pause and resume keep the position continuous through m_clockFrames, that a track whose decoding ends while the device is still draining finishes only once the sink goes idle, and that stopping and restarting output repeatedly does not free the sink's device twice.